Several trace test files each carry their own copy of the same helpers. Each one reads PNG shots with its own stb_image setup. Each one builds its own temporary shot paths, scans frames for the moments the menu takes back control, filters sound frames to a range, and spells out the menu click's sound commands. The copies are drifting apart, and each new scene test adds another. The shared test support should own shot reading, shot paths and these common trace queries. Every test file should then use the same behaviour, and the duplicated code should go.

Right now this trace test file has its own stb_image block with STB_IMAGE_IMPLEMENTATION defined. It builds a shot path in /tmp from getpid(), passes "--shot 2:" by hand, and loads the PNG into a unique_ptr with stbi_image_free. It removes the file itself and then checks the 742 by 523 size and the sampled pixels against the menu picture. The scene test files for A–E and K–O each repeat part of this. Both define STB_IMAGE_STATIC plus the implementation, and each has its own ShotPath, shot loading, HandBacks or hand-back scan, sound-frame filtering and menu-click command list. Every file that defines the stb implementation compiles its own copy of the decoder. The helpers vary slightly between files, for example the path prefix and whether a missing shot is reported.

I want to move all of this into the shared TraceRun support. TraceRun.cpp becomes the only place that defines STB_IMAGE_IMPLEMENTATION, and it keeps STB_IMAGE_STATIC so no other translation unit can clash with it. TraceRun then offers shot loading (a Shot with Width, Height and top-row-first RGB Pixels), ShotPath and ShotOf for building the option. It also offers HandBacks, SoundFramesBetween, ClickOn and VisitFrames, plus a from argument on FrameWhenPassesReach so that runs visiting several scenes can ask about a later visit. The MenuCue command list probably belongs in the same shared header. I prefer this over a separate image helper library because the trace-run code already builds and links into every trace test. The Find and Box helpers from the K–O file probably move with the shot helpers.

In this file the shot test switches to ShotPath("menu") and builds the option with ShotOf(2, file). It now checks that shot.Pixels is non-empty instead of checking a null pointer. Pixel lookup indexes into shot.Pixels.data() using shot.Width. The sound test compares frame 1's commands against MenuCue instead of the literal pair. The cstdio, memory and unistd includes become unnecessary. I add algorithm, probably for std::min or std::count in other tests here, though I still need to confirm which ones use it. One subtle point is that the shared loader is expected to delete the file and report a missing shot through ADD_FAILURE, as the K–O copy did. The test should not delete the file again.

The existing assertions should hold unchanged. The shot must still be 742 by 523, and the sampled pixels left of the figure must still match picture row 27 onward, bottom row first. Frame 1 must still carry exactly the menu cue. The A–E and K–O suites must still pass after they switch to the shared helpers, which shows that the shared HandBacks and SoundFramesBetween behave like the local copies.